When a file is lent to the search engine (a server keeping dictionaries open, or a batch of lookups on an in-memory copy), every lookup and browse move still reloads the decoding tables. That loading is much of a short lookup. Results must stay the same in both directions and after another file is lent.

Today OpenDictionary::open loads both decoding tables into its own members on every call, even when the lent file is the same one as last time. A lent file does not change while it is lent, so the engine could hold those tables across operations. The engine owns the lending, so the tables should live there, passed into open as an optional holder. That holder records which file and direction they belong to. OpenDictionary would then expose its tables through pointers, either to the kept ones or to its own per-call storage when opening by path. The kept set has to be invalidated whenever lend_file is called, because a new file may reuse the old one's address. It also has to be invalidated before a load starts, so that a failed load leaves nothing trusted. A different direction forces a reload.

Because the kept type is only forward-declared in the engine's header, the engine's constructor and destructor move out of line, and copying is deleted so two engines never share one holder. Browse moves take the same path as lookups. The test should cover a lent in-memory copy matching the path's results over repeated rounds in both directions. It should then lend a second dictionary whose tables differ and check that its results are correct. Finally it should lend nullptr and check that lookups fall back to the path.